The step test report prints the wrong test date. The "TestDate" line shows the date the report is printed, when it should show the date the test was recorded. A report printed long after the test (for example, from a file loaded later) ends up with a misleading date. It should carry the date kept in the test's record.

Today this test sets no test date on the record. It expects "TestDate: 3/7/2026", which matches the moment in the suggested file name, PV-101_StepTestReport_2026_3_7_9h_5m. So the printed date comes from the clock at print time. I want the date to come from the record's m_strTestDate instead. The file name can keep using the print time, and this test still expects that same name. The record field lists in the report definitions probably need m_strTestDate registered for the step, PST, ramp and HDRL reports, so that it is written and read along with the rest.

In the fixture I will give the record a date far from the print clock, "12/3/2024". That way a test that passes cannot be explained by the clock. The test should then expect "TestDate: 12/3/2024" in the text of both report layouts. The PST report test needs the same change. I still need to check how an empty m_strTestDate prints for older records.